The escaping and UTF-8 helpers in this file do not follow the project's formatting style. Case labels share a line with their statements, and trailing comments are not aligned. The file should be brought in line with that style so that later edits produce clean, reviewable diffs, with no change in behaviour.

In `XMLEscape`, the cases for '<', '>', '"' and '\'' each put the label, the append and the `break` on a single line, and `default` does the same. In `AppendUtf8`, the trailing comment on the NUL check is not aligned with the comment on the surrogate line below it. The formatter probably wants one statement per line and aligned trailing comments. The header's comments are being realigned in the same way, so this file should match.

I will reformat these spots rather than fence them off from the formatter, so the style stays uniform. Behaviour must not move. Every case still appends the same entity. `default` stays last, so it needs no `break`. The NUL and surrogate checks keep their conditions. Existing escaping and character-reference tests should pass unchanged, and no new test is needed.